When restoring or listing timetable versions fails, the message is a vague fixed line such as "无法读取课表版本文件", with no word of what actually went wrong. Users need the real cause and, where it applies, the file involved, so they can fix it themselves.

Today the versions dialog catches VersionError and shows reason(). The versions store wraps every underlying std::exception into a VersionError with a fixed string, sometimes with the path and sometimes without, so the cause is lost. The import code has its own SheetReadError with the same reason() shape. These are two parallel error classes carrying Chinese text. I'm replacing both with one shared Failure type whose message() is shown to the user. The store then converts SQLite exceptions through AsFailure(e, path), which should turn the real cause into readable text and name the file.

In this dialog, both cmdRestore_Click and LoadVersions now catch Failure and call message(). The "恢复课表失败！" prefix stays on restore, and LoadVersions still iterates over whatever list it got, even after an error. The CLI runVersions and runRestore need the same swap. The header drops VersionError, so every remaining catch of it has to go. Other callers of VersionError still need checking.

A test should confirm a missing version number still reports "没有第 %1 号课表版本" through message(). It should also confirm an unreadable versions file yields a message that names that path.